The six data-structure handle tables (stack, queue, list, map, priority, grid) are declared as mutable globals in a shared header. Any file can name them and touch them directly: the JSON encoding and decoding code, the DS service helpers and several tests. We want the tables to be owned by the one file that defines them. Other code should still reach each table, but not by naming the global objects. The aim is to make ownership clear and keep every existing lookup working as it does now.

The header currently declares `g_DsMapTable`, `g_DsListTable` and the other four tables as `extern`. The JSON code in this file relies on them. `FromValue` resolves a handle found in a map- or list-marked value, `DsMap_ToJsonText` and `DsMap_FromJsonText` fetch the target map, and `Json_MemberToList` fetches an existing list. Each of these calls `.Get(handle)` directly on the global.

I plan to move the six definitions into an anonymous namespace in the file that already defines them. That file will then provide one accessor per kind that returns a reference: `DsMap_Table()`, `DsList_Table()` and so on. The header will declare those accessors where the externs used to be. I am returning a reference rather than wrapping `Get`/`Take` in free functions because callers, including a test, also call `Take`. A reference keeps the whole table interface available and makes each call site a one-token change. The existing `DsMap_Get` wrapper shows the narrower alternative, but mirroring every method would add churn and no benefit.

Behaviour must stay identical. The same objects are returned, the `DsMutexGuard` locking around these calls is untouched, and the null checks on a bad handle stay where they are. Every user of the old names in this file, the service helpers, the async-event test helper and the DS and UGC tests has to switch over, or the build will fail at compile time. The existing tests on map/list ownership and destruction races already exercise these paths, so they should pass without any new assertions.